Drilling the mistakes of an exam ticket needs one session to mix cards from different sets and ways of asking: a flag to recognise, a meaning to pick, a hoist to compose. The drill window takes the set and mode of every question from the session's one choice, though. In a mixed session, a card is laid out, answered and checked as if it belonged to the first card's set and mode. Each question, its answer and the keys that work should follow that card's own set and mode, and so should the list of mistakes at the end.

In the window, `showQuestion`, `showTyped`, `showAnswer` and `keyPressEvent` all read `flow_->choice()` to learn the set and the mode. That works as long as a session has a single choice. A session built from given cards breaks it: the flow fills the choice from the first card only. A later card with a different mode then gets the wrong page. A compose card would get no hoist editor, and a meaning card would get no number keys, or get them when it should not. `showAnswer` would also work out the right hoist with `hoistOf` from the wrong set, so a table signal could be drawn as flags.

The question now carries its own `set` and `mode`, filled per card in `DrillFlow::ask`. So the window reads `flow_->question()` wherever it reads the choice today. `texts::questionText` and `texts::howToAnswer` still take a `DrillChoice`, so in `showQuestion` I build a local one from `q.set` and `q.mode`, with the third field at 0 as `drillCards` does. I could instead have the flow rewrite its session choice before every question. I don't, because the choice says what the learner picked for the session, and the flow itself keeps it separate, for example when it reads card states per set and mode. Asking the question directly keeps the window honest per card, and normal sessions are unaffected because there every card's set and mode match the choice.

In the two non-compose hoist calls (the question hoist and the right hoist in `showAnswer`), I also pass `flown.size()` instead of `symbols().size()` as the count. The count should be the flags actually flown in the hoist. How `symbols()` differs from `flown` is not obvious from here and is worth a look. The compose call in `showTyped` keeps counting `atMost()` plus one for a medical M, but is now gated on the question's mode. The showing of the right choice in `showAnswer` and the number keys `'1'` up to `kCount` in `keyPressEvent` also now depend on the question's mode. The summary must follow too: `mistakeLines` has to render each mistake in its own set, and the flow has to record that set on `MistakeMade`.

A test should run a mixed session through `drillCards`: a compose card, then a meaning card, then a tables card. For each one it should check that the window picks the matching hoist display and question text. It should check that digit keys pick only on the meaning card, and that the right answer's hoist comes from the card's own set. It should also check that every mistake in the summary is worded with its own set, including table rows.